The e-tax lookup by document number cannot find a VAT sale's credit or debit note today, so those notes cannot be sent to the Revenue Department as e-tax documents. A note's number should resolve to its tax document (81 for credit, 80 for debit), just as sales, rentals, repairs and bills already do.

FindETaxSource resolves a number to a VAT sale (T04), a VAT rental or a late fine (T03), a returned deposit's credit note (81), a VAT repair (T03), or a debtor bill (T01). For anything else it returns a Thai message. A credit or debit note raised against a VAT sale falls through to that message, because no source reads the sale notes. I add a source for these notes alongside the others, not a separate entry point. That way callers keep one lookup, and the header comment stays the single list of what a number can name. The comment has to list the new kinds with their codes.

Only notes with a positive tax rate count, so a non-VAT note still gets the message. Whether a note is credit or debit comes from its kind code, and the note needs a purpose code for its reason. A test should take the first credit note and the first debit note from the demo data and check that each resolves to 81 and 80 respectively.